The start-up flow works the engine by reaching straight into its parts. It reads the settings, opens the journal, sets the reference and host configurations, clears the new-configuration flag, writes the settings, runs the supervisor's cycle and closes the serial link. The simulation repeats much of the same sequence by hand, so the two can drift apart, and nothing stops other code from touching the engine's internals. I want the engine to own its start, confirmation, first reference, supervisor turn and stop as named steps, with its parts private. Start-up should use only those steps.

Today `Startup::Run` treats the engine as a bag of public members. It calls `settingsStore.ReadSettings()` and then `journal.InitJournal()`. After the dialog it sets both `hostConfiguration` and `referenceConfiguration` to the shown configuration, zeroes `newConfiguration`, writes the settings and traces "ORLIX for m410 STARTED". Before the supervisor starts it copies the reference into the host configuration. `WaitForStop` closes the link directly, and `SupervisorThread::Start` calls the supervisor's `Cycle()` itself. Each of these is a small sequence whose order matters. The simulation runs a near copy of the same steps, and that copy is how the two come apart.

The engine is getting its own verbs: `Start`, `Confirm`, `TakeReferenceConfiguration`, `SupervisorCycle` and `Stop`. Its parts are becoming private, reached only through accessors such as `journal()` and `settings()`, and by tests through a separate access class. So this file has to move onto those verbs. I could keep the steps here and only switch to accessors, but that leaves the ordering knowledge in the front end. It also leaves the simulation doing its own version. Putting each sequence in the engine means the program and the simulation run the same code.

The translation is mostly one to one. `Confirm(shown)` takes over the five confirmation steps. `TakeReferenceConfiguration()` does the copy of the reference into the host configuration and returns the reference, so `TraceInitialConfiguration` can still log it. The `-nogui` path still gets the reference the settings hold, because `Confirm` only runs when the mode is not `kNoGui`. The supervisor thread calls `engine_.SupervisorCycle()` in place of its old direct call. `StopApplication` and `TraceInitialConfiguration` only switch to `journal()`. The local `Journal&` in `Run` is now taken after `engine_.Start()`. That order doesn't matter much for a reference, but it reads better next to the step that opens the journal.

Two things change in behaviour and need a look. First, the engine's `Start` also opens the broadcast socket before reading the settings. I need to check whether start-up opened it somewhere else, so it isn't opened twice. Second, `Stop` is documented as closing the receiver's port and then the journal. `StopApplication` already calls `CloseJournal()` before the stop event fires, so the journal probably gets closed twice on the way out. I have to confirm that a second `CloseJournal()` is harmless. If it isn't, I should drop the explicit close here.

Beyond this file, the simulation moves to `engine.Start()` and `engine.Stop()`. It confirms through the test-access path that skips writing the settings, because a scenario's settings must stay as the scenario wrote them. It also reaches the serial link through the test access for its pumping. Any other tool or test that touched `engine.link`, `engine.journal` and the rest will stop compiling, and each needs the accessor or the test-access route.

A test should pin down the confirmation path. After `Run` with a GUI mode and an accepted dialog, the reference and host configurations should both equal the shown one. The new-configuration flag should be zero, the settings should have been written, and the journal should hold the STARTED line. For `-nogui`, the host configuration should equal the stored reference and no settings write should happen. The supervisor thread should still count one cycle per wake. Shutdown should leave the serial port and the journal closed without error.